The diagnostics checks currently hand back protocol diagnostics with ranges already in UTF-16 units, which ties core analysis to the LSP layer. Checks should return plain byte-based findings instead, and the server should convert them only when it publishes, so the core stays protocol-agnostic and easier to test.

Right now compute_syntax_diagnostics collects DiagnosticRecords through collect_syntax_errors and then immediately turns them into lsp::Diagnostic with UTF-16 ranges via append_lsp_diagnostics. validator_error_to_diagnostic builds an lsp::Diagnostic by hand, with a numeric severity of 1. The diagnostic header pulls in native/lsp/types.h and declares to_lsp_diagnostic. So the core leaks protocol types and counts ranges in UTF-16. I want the checks to return DiagnosticRecord with byte columns and leave the conversion to the server when it publishes. Keeping a converting wrapper in the core would keep the dependency alive, so I'm dropping it. compute_syntax_diagnostics still returns nothing when there is no tree. The validator record keeps its one-byte-wide range and the "wast-validator" source.

Callers also have to switch to records: document_syntax_diagnostics, compute_diagnostics in the generator test, and node_at_position becomes node_at_offset. The publishing path probably needs a look so the conversion still happens there. The tests should check byte columns. With a four-byte emoji before the missing parenthesis, the range is {0,22,0,22}, not the UTF-16 column 20. Severity should now compare against DiagnosticSeverity::Error.